Importing spectra gives no way to tell the tool which wavelength ranges to ignore, such as a detector artefact or a stray line. It also gives no way to set the detector's saturation level or how far a line's peak may sit from its database wavelength. Users want to list excluded ranges as "FROM-TO" in nm, both in the import window and with `--exclude` on the command line. Parts of a list that are not ranges should be skipped, and a single bad range given alone should be refused with a clear message. Saturation also needs a command-line limit.

Today TImportSettings holds only the window width, the response file, blend summing, the line-list tolerance and the photon flag. Nothing describes excluded pixels, saturation or peak tolerance. I am adding Saturation, PeakTolerance and Exclusions to the struct. The defaults are 0 for saturation, meaning it comes from the file or a flat top, 0.5 nm for peak tolerance, and an empty list of exclusions. For the text I want one parser that both the window's edit and `--exclude` use. ExclusionRange reads a single "FROM-TO" and returns nothing unless FROM is below TO. ExclusionRanges splits a list on commas, semicolons or blanks and drops the parts that are not ranges. ExclusionText writes a list back so the field can round-trip. Splitting on commas has a side effect: a decimal-comma range like "811,1-811,4" counts as no range and is left out. I am accepting that rather than guessing at locales.

The tests should pin down the tricky edges. A leading minus is a sign, so "-1-2" reads as -1 to 2, while "-811.1" alone is refused. A reversed range "900-899", a bare number "750", "811.1-", "a-b" and an empty string all give nothing. A list can mix tabs, semicolons and commas. The written text prints numbers without trailing zeros, so 842.0 comes back as "842". I also want the new defaults checked. Beyond this file, the CLI needs `--exclude` and `--saturation` with their usage messages, and the import and threaded import probably need to honour the exclusions. Those still need a look.